Editing in the grid feels wrong. A cell's typed text only reaches the record when the editor closes. Escape reverts the cell but leaves a pending record behind. When the new-record row appears or disappears, the grid can move the cursor to a record nobody picked. Typing should edit the record live, Escape should drop the whole pending record, and the selection should stay put.

In tableCurrentChanged the model removes and inserts the new-record row with begin/endRemoveRows and begin/endInsertRows. A view reacts to that by shifting its current index. ViewLink::rowSelected cannot tell this from a click, so it moves the table's cursor, and tableCurrentChanged is re-entered while the row is still half placed. This gets worse once the delegate commits on every keystroke and the record goes into editing from the first character. Blocking signals on the view would also hide real user clicks. So I want the model to say it is restructuring, for rebuild and for the row moves, and let ViewLink ignore selection changes while that holds. I am splitting the row placement into placeNewRow. If the cursor does move during the placement anyway, tableCurrentChanged notes it and runs the placement again instead of recursing. A missed record-count change still falls back to rebuild.

Each keystroke now echoes back through rowChanged. To keep that from becoming expensive unnoticed, the model will count the values it reads in data(). A test can then bound what typing costs, check that Escape cancels the pending record, and check that the selection does not jump when the new row comes or goes.